When someone presses Ctrl-C during a backup download over several cameras, the run should stop at the camera currently being read. It should report that camera as stopped and say how many cameras were never reached. It should leave that camera's previous backup file as it was, skip the remaining cameras and exit with 130. An operator needs to know exactly where the site backup ended.

The signal tests already in this file cover single operations, for example a pulled port that ends with exit 1 naming the device. The multi-camera backup loop added for whole-site runs probably does not yet check for an interrupt between cameras. If so, a SIGINT either kills the run without a summary or lets it carry on to the next camera. I want the interrupt to count only as the end of the camera in flight. That camera gets a "stopped" row in the table. The closing summary counts only the cameras reached ("0 of 1 cameras done, 1 failed"). A separate stderr line gives the rest ("interrupted: 2 of 3 cameras not reached"). The exit code stays 130, which matches 128 plus SIGINT.

The test runs --camera=2-4 against an existing cam002.bin. It sends SIGINT once cam002.bin.partial holds at least three 32-byte blocks, so the interrupt is sure to land mid-download. It then checks that cam002.bin still holds the old bytes and that cam003.bin.partial was never created. That proves nothing moved a partial over a good file and no later camera started.